The VP8 decoder keeps full-frame planes for the whole picture. For large images this uses a lot of memory and pushes the working set out of cache. Decoding should need memory bounded by a fixed number of macroblock rows, not by picture height, and the output should stay identical.

Today Planes describes the whole frame. Reconstruct, FilterRow and the output stage's EmitPlanes and EmitRgb all compute row addresses themselves, from y, u or v plus the row times the stride. I want the planes to hold only a sliding window of macroblock rows. That means every reader has to address rows by their picture row number, with an offset that tracks where the window currently starts. I'd rather centralise that offset than patch each call site's arithmetic. So Planes gets a first_mb_row field plus Luma, Cb and Cr helpers that subtract 16·first_mb_row for luma and 8·first_mb_row for chroma. Callers keep passing absolute rows, and the window can move without their knowing.

The pipeline side has to slide the last two rows up once parser, filter and output have all caught up. With threading, the helper reports how far it has got through a rows_finished count. Chroma rows must use the 8-row scale, and EmitRgb reads the chroma row above or below, clamped, so I need to check it never reaches outside the window. The tests should add frames tall enough to slide the window, and check that their output matches the reference.